MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow are treated as unsupported requests today. Scenes that build their textures from pictures with these requests lose those textures. The reader should carry out these requests. It should find the source pictures next to the scene file or on the texture search path, and later texture lookups should find the results they write.

Today the reader puts the four Make* texture requests on the unsupported list. File lookup exists only for archives: archiveCandidates tries an absolute name as it is, otherwise the name beside the current file, and then each folder of the "string path:input" attribute. fileExists sits in the anonymous namespace, so only this file can use it. The texture handlers go in a separate source file with a helper that finds a picture on the texture path. They need the same search over a different search-path option, and they need fileExists to pick the first candidate that exists.

Copying the loop would leave two versions to keep in step. Instead I'll move the search into candidates(name, pathOption) and make archiveCandidates a one-line call with "string path:input", so archive lookup stays the same. I'll move fileExists out of the anonymous namespace and declare it in the header. The edge cases stay as they are: an absolute name returns itself only, an empty current folder uses the bare name, and a missing or null option returns only the local candidate. Tests should check that archive lookup is unchanged and that a picture on the texture path is found while a relative one is tried next to the scene first.